The scheduled backups already take their files between saves and write the archive off the UI thread, reporting any failure to the operator. The Backup button should behave the same way: archive the log as it stands at the press, including entries not yet saved to disk, without freezing the windows, and report failures through the same error channel. Quitting while an archive is being written must wait for it to finish rather than leave a half-written zip.

Right now BackupSchedule owns a private QThreadPool limited to one thread. BackupTimerTimer takes a Backup::Snapshot inside m_operator.guarded, then hands it to that pool. The pool calls Backup::write, catches any exception through ErrorMessage::ofCurrentException, and queues the message back to m_operator.report. The pool is the last member, so destroying the schedule waits for a write in progress. Only the timer gets this treatment. The button probably still goes through Backup::backUpNow on its own path, so it gets none of it.

I don't want a second pool for the commands. Two workers could write archives at the same moment, even for the same minute's stamp, and the one-at-a-time rule would no longer hold. So I'm moving the worker, the exception handling and the queued report into a BackupWriter that the console owns and passes by reference to both the schedule and the button command. The schedule keeps only snapshot-taking under the guard, then calls m_writer.write. The writer has to outlive the schedule, and the console's destruction order needs a look so that exit still waits on it.

The Backup tests move to takeSnapshot plus write. The console tests should check a failing write from both the start-up run and the button. They should check that a button archive holds the journaled entries but not one added after the press, and that exit waits for an archive under way.